The per-core frequency lines shrink and grow their text as the values tick. A FittingLabel fits each text on its own, so when a reading gains a digit, or "1200 MHz" happens to be wider than "999 MHz", the font jumps to another size several times a second. Lines in the same box also end up in different sizes. The wanted outcome is that every line of a box keeps one steady size, whatever value it shows. That size should be the one in which the widest text the line could ever show fits, and only a text wider still should be drawn smaller. The size should still follow changes of the desktop font, the label's room and the resolution.

Today shownFont takes the label's font and, if text() fits in room(), returns it unchanged. Otherwise it scales to a guessed size and then settles on the largest size for which the member fits() holds, stepping by hinting. Everything depends on the current text, so the size follows each value. I want the label to fit against a reference text instead: the widest text it will be given.

I'll split the search into fitted(base, text), which returns the largest size of base, no larger than base, in which text fits. The old fits() becomes a lambda inside it, since it needs the text too. shownFont then does one of two things. With no widest text set, it fits text() on its own as before. With a widest text set, it first fits the widest text from font(), then fits text() from that result. A text wider than the widest still gets smaller on its own, and never larger than the shared size. Re-running the search on every paint would be wasteful, because texts change often and the inputs hardly ever do. So I cache the widest font, keyed on the font it came from, the room size and logicalDpiY. setWidestText resets the cached dpi to 0 and calls update(), which forces the cache to be worked out again.

The caller has to supply the widest text. CoreWidget builds it from its line format, using its highest core number and four copies of the font's widest digit. It rebuilds it on FontChange, and NodeWidget passes cores − 1 so that all lines of a box share one widest text. Tests should grab the widget and check that the ink stays inside the labels. They should also check that each label draws its whole text, unclipped, in exactly the font shownFont reports, and that lines with different values report the same size.